The naive construction benchmark carries its own copy of the command-line handling and result printing that graphconstruct also has, so the usage text, the `--hash` handling and the output format can drift apart between the two programs. Its irregular construction is also one long function, with near-identical degree-assignment loops for the variable and check sides and the same allocation casts written out again and again. I want the program easier to read and kept in step with graphconstruct. Its behaviour must not change: same command line, same usage message and exit code, and the same counts and hashes for the same inputs.

Right now `constructirregulargraph` does everything in one body. It fills in the sizes and node counts from the fractions, balances the edge totals, works out each node's degree from its table position, mallocs the sockets and then does the random matching. The variable and check sides each get their own copy of the degree-walking loop, which differ only in the list, count, table and table length they use. `constructprotograph` repeats the same `static_cast<...>(allocate(n * sizeof ...))` pattern for node lists, degree tables and edge lists. `main` parses `irregular`/`proto` by hand, prints the usage lines and prints the counts and optional hash, in code that matches graphconstruct's main almost line for line.

I'll split the irregular construction along the lines its comments already mark. One step counts nodes, one balances and returns the edge count, one sets up nodes and sockets, and one does the matching. `constructirregulargraph` then just calls them in order. `edges` used to be a local set after balancing, so it becomes the return value of the balancing step and is passed into the matching. The two degree loops become a single template over the node type. That works because both vnode and cnode have `degree` and `value`, and the loop only needs a node array, a count, a degree table and that table's length. I considered making the template take the graph and a side flag, but passing the pieces directly keeps it free of the graph struct. For allocation I'll use the shared helpers for node lists, degree tables and edge arrays that the protograph-reading tool also moves to. That way the cast-and-multiply pattern lives in one place.

In `main` I'll call a shared mode reader and a shared printer in the benchmark header, so both programs use the same code. graphconstruct rejects protograph file names of 25 characters or more. This program never had that limit, so I pass `SIZE_MAX`, which keeps its old acceptance. The usage text is now formatted with the program name. For "naiveconstruct" it comes out identical to the old literal, and the return code stays 2. The `--hash` test still looks only at the last argument.

The order of work has to stay exactly the same, because the output hash depends on it. The random permutation is drawn only in the matching step, after every node and socket exists, just as before. In `constructprotograph` I keep node lists allocated before degree tables, which is the old order. In the irregular path the degree tables are still allocated during node counting, before anything else. The balancing step reads `vdegreesnum` from the graph as const but keeps `cdegreesnum` as a mutable local. The part that raises the check side may change it, so I'll leave that logic as it is and check that it still writes back to the graph where it did before.

The assertions in the degree loop stay as they were, only on the template parameters. So do the skip of leading empty degree entries and the stop at the last entry when later counts are zero. Empty tables are still excluded by the assert at the top of node counting.

For testing, the best check is that the output is unchanged. `naiveconstruct irregular LENGTH SEED --hash` and `naiveconstruct proto PROTOFILE FACTOR SEED --hash` should print the same counts and hash lines as before for several seeds. Those results should still agree with graphconstruct where the two are compared. A bad command line should still print both usage lines to standard error and return 2. A long protograph path should still be accepted here.